The platform sources are laid out inconsistently. Trivial one-line functions are spread over several lines in some places and not others, braced initializers have inner padding, and wrapped parameter lists are not aligned. This makes diffs noisy. The code should follow one consistent format across the project, with no change in behavior.

In this file, HomeFolder just returns QDir::homePath(), and SettingsFolder returns JoinPath(CommonAppDataFolder(), u"Oxtrel/Kaleidra/SETTING"). Each of them still takes four lines for its braces and a single return. The same pattern shows up in the registry store, the integer helpers and the profile reader. Other spots differ too: some initializer lists are written with padded braces, and some wrapped declarations break right after the opening parenthesis while others keep their first parameter on the opening line. The cause is a mix of formatter styles, not any single mistake.

I am reformatting the whole tree in one pass rather than editing files by hand. That way short bodies collapse onto one line, braced lists lose their inner spaces, and wrapped parameters line up under the first one. Nothing semantic changes here. The paths, string literals and the JoinPath calls stay exactly as they are, and ProgramFolder and the other multi-statement functions keep their shape. A code-only reformat needs no new tests. The existing path and profile tests should simply still build and pass, which confirms that no edit slipped in beyond whitespace.